The test suites for the networking code repeat the same boilerplate in many places. Elapsed-milliseconds arithmetic with a chrono cast is written out longhand in the TLS handshake table and the reactor socket scenarios. Strings of related expectations are spread over several lines each. One test creates a stream with a raw pointer and frees it by hand. I want these tests shorter and easier to scan, with one shared way to measure elapsed time and no manual memory management. What each test checks must stay the same, so coverage does not silently change.

Right now the TLS handshake test times `tls.Connect(tcp)` with a three-line `duration_cast<milliseconds>` expression. The reactor socket scenarios spell out the same expression in their ternary chain. I'll put a single inline helper next to the other shared test utilities in the support header, which needs `<chrono>` added. The TLS test file then includes `support/net_recorder.h` to reach it. A free function taking a `steady_clock::time_point` and returning `long` keeps the existing `ms` variable and the ternary's result type as they are. I prefer that over a small timer class because the call sites already hold a `start` value.

In `ExchangeEndsNegativeNeverZero` the second TCP stream is created with `Tcp(server)`, passed to `tls.Connect`, and deleted by hand. That is fine on the expected failure path, where the caller keeps ownership. But the handoff is done by hand, and the ownership is not obvious to a reader. A `unique_ptr` holding it, with `.get()` passed to `Connect`, states the ownership clearly. This depends on `Connect` returning -1 and not taking the pointer. The handshake table's own comment says that on failure the TCP stream stays with the caller, and the test expects -1, so that holds.

Several consecutive expectations after a stream has ended or been rejected all assert the same thing: every operation now returns negative. Examples are Recv and Send after the exchange ends, and Connect(nullptr), Recv and Send on an unconfigured stream in `OptionsRejectBadData`. I'll combine each group into one `EXPECT_TRUE` over a conjunction. The cost is a less specific failure message. That is acceptable here because the checks form one claim. It also matches how the other test files are being tidied. Because `&&` short-circuits, a failing Connect would skip the later calls. That only affects diagnostics, not whether the test passes.

The other suites get the same treatment in their own files. Afterwards the tests should pass exactly as before. The timing assertions in the handshake table must still see millisecond values, and the socket-scenario case that returns elapsed time must still compare as it did.